Running an upgrade script always needs the package to exist as a file. Opening it extracts the text members into a private folder, LOAD reads its member from that file, and READ writes its output to disk. That is a poor fit for checks that run many packages one after another. We want to be able to open a package straight from its bytes and run its script exactly as we would from a file, writing nothing anywhere. READ output should be held by the package, including the part already read when a READ fails. It should be told apart by the name READ would have written.

Today the interpreter test helper `Run` calls `RunUpgradeScript` and then checks that `package.reader` is closed. The package test makes the same check on `package_.reader` right after `Open`. That public `LineReader reader` member ties script reading to the package's own extracted file on disk. Once a package can live in memory, a reader that belongs to the package no longer fits. Lines have to come from whichever copy holds the script, so those `reader.IsOpen()` checks must go. The header can provide `OpenWorkText`, which opens a caller's reader on the work copy instead.

I considered writing in-memory packages to a temporary folder so the interpreter stays untouched. But the point is to write nothing, so the package itself has to serve the text members, the member data for LOAD and the READ outputs. `CopyMember` can be made generic over a write callback, and a stream over the container bytes lets the in-memory path reuse the same chunked unscrambling. `RunUpgradeScript` probably needs a look so that its reads go through `OpenWorkText`/`ReadMemberData`. When the package is `InMemory()`, READ output should go through `NewOutput` rather than a file.

For the test, the package is opened with `OpenInMemory` and three scripts are run. The first is a full LOAD of 300 bytes in 128-byte blocks, followed by READ of 200 bytes and RESET. The trace must match a file run, and DUMP.BIN must hold 200 bytes from 0x10:0x80. The second is a READ of 300 bytes where the device answers once and then goes silent. It must fail and still keep the 128 bytes read. The third is a LOAD of a missing member. It fails and leaves no output at all.

Each case must also leave `PrivateFolder()` empty and the package folder empty. I reopen a fresh package per case with `Close` first and clear the sent requests. This keeps each output map and trace independent. At the end, the device should hold exactly the firmware from the one successful LOAD. The missing member and the READ failure must not disturb it.